The in-memory test disk can only fail at a chosen call through a separate wrapper. That wrapper has to be handed to whatever code is under test. The game-session test cannot fault the settings it already owns. Instead it builds a second profile over the wrapper, so it does not exercise the real path. I want to tell the memory disk itself: "fail at call N, or die there like a killed process", and ask afterwards whether the run got that far. Every existing crash-and-failure test should then use the disk directly, with the same behaviour as today.

Today MemoryFileSystem is a plain in-memory disk, and FaultyFileSystem is a decorator in front of it. The decorator counts every call but Pause. Call number failAt fails with EIO, or ENOSPC for a Write. With kill set, that call and every later one fail without reaching the inner disk. Tests build the decorator around a disk and pass the decorator to the code under test. That works only when the test controls which FileSystem the code receives. The session test is stuck: its settings object holds its own disk, so the test builds a separate IniProfile over the faulty wrapper and hands that to GameSession, instead of using settings.

I could give the settings fixture a way to accept a wrapper. But the fault state really belongs to the disk. Moving the counter into MemoryFileSystem means any code reaching that disk, by whatever route, sees the fault, and no extra object has to be threaded through. So I fold FaultyFileSystem in and drop it. FailAt(call, kill) replaces the constructor arguments and Arm, resets the count and clears the dead state. reached() stays as it was. Every overridden call except Pause begins with Step. Step now goes through the existing Fail helper, so errno is set in one place. Fail returns -1, so the Fail(...) == 0 form yields false.

The defaults need care. failAt_ starts at 0. The counter is incremented before the comparison, so it never equals 0, and an unarmed disk never fails. reached() is trivially true in that state, which no test relies on without arming first.

Close is the subtle one. The wrapper passed the close through even when the step failed, because a failed close still frees the descriptor. When dead, it returned -1 without touching anything. I keep both rules. Dead returns -1 at once. Otherwise the descriptor is erased first: an unknown descriptor gives EBADF, and a step that did not pass gives EIO afterwards. One small difference: an unknown descriptor on the failing call now reports EBADF rather than EIO. Nothing should depend on that.

ForgetOpenFiles must now also clear dead_. Before, the wrapper stayed dead, but tests then went back to the bare disk. Now wrapper and disk are one object, so without the reset every later check through the FileSystem interface would fail after a killed run. Get is probably not a FileSystem call and is not counted, but reading settings back through the profile is. The header comment changes to describe the disk as carrying the failing call itself.

Callers change alongside: the transaction fuzz helper, the ChangeSettings crash test and the GameSession test. Each calls disk.FailAt and disk.reached in place of the wrapper. The session test can then build GameSession on settings directly and arm settings.disk just before ConfirmRecord. That is also why counting restarts in FailAt: the earlier setup calls must not use up the budget. The existing loops should pin the behaviour. They walk failAt upward until reached() turns false, and check that the file holds either the old or the new bytes, and that memory matches the file. A short extra check seems worthwhile too. After a killed run and ForgetOpenFiles, the same disk should open and read normally again. And an unarmed disk should never fail.